Our own PNG decoder for skin pictures needs tighter limits. Today it sizes its working buffers from the header's width and height before the rest of the file has been checked. It also accepts files up to a size far beyond any skin picture. Malformed input should be refused cheaply, before any large allocation, and files too big to be skins should go straight to WIC.

There is also no way to tell which files our decoder reads by itself, because a failure quietly falls back to WIC. The test build should be able to load through our decoder alone, the same way it can already load through WIC alone.

Right now `DecodeOwn` reads the whole file and asks `ReadHeader` for the header. On `kDecoded` it goes on to allocate a scratch block sized from that header, probably through `ScratchSize`. Only later does `Decode` walk every chunk. So a file whose IHDR claims large sides but whose chunks are broken, or whose compressed data is absurdly long, still costs a full-size allocation before it is rejected. On top of that, `kLargestFile` is 64 MiB, while the comment beside it says skins are a few KiB and that bigger files are left to WIC. I will drop it to 4 MiB so that a misnamed large image is probably never read whole into our heap block.

The fix is to check the file before anything is sized from it. I will call `Examine` in place of `ReadHeader` in `DecodeOwn`. It runs the same chunk walk as `Decode` and also rejects IDAT data larger than `LargestData` for the header, so `kDecoded` from it means every chunk was already checked. `Decode` repeats the walk. I accept that double pass because these files are small and it keeps `Decode` self-checking. The other way would be to allocate lazily inside the decoder, but that would push heap handling into code that today only fills buffers it is handed.

For the test build, `LoadFromFile` currently takes a bool, `own_decoder_first`. True means our decoder and then WIC; false means WIC only. I need a third mode: our decoder with no fallback. A second bool would allow a meaningless "neither" case, so I will replace the bool with a small `Decoders` enum of three values.
- `DecodeOwn` runs unless the mode is WIC-only.
- WIC is tried only if our decoder gave nothing and the mode is not own-only.

The shipped export keeps its order, our decoder then WIC. `Kromalo_LoadThroughWic` keeps WIC alone. A new test-only export runs our decoder alone. It needs an entry in the test build's .def file, which I still have to check, and the shipped .def must not gain it.

Edge cases follow from this. In own-only mode, a file over the new size limit simply fails, and that is what the tests want to see. The bound on compressed data leaves room for stored blocks: an eighth more than the scratch size plus 4 KiB. Incompressible rows should still pass, while a stream padded with many empty blocks does not. The inflater changes in the same pass help here. Fixed codes are now built once per stream rather than per block. Incomplete codes are refused, except the distance-code cases deflate allows: no distance codes at all, or one one-bit code.

Tests should establish several things.
- The own-only load decodes the skin fixtures itself.
- A file whose header claims large sides but whose chunks fail the check is refused without sizing any buffer from it.
- IDAT data over the bound is refused by our decoder, and the shipped load still falls back to WIC for it.
- A file just over 4 MiB is refused by our decoder alone but still loads through the shipped export via WIC.